The kernel source files define and call their routines under the raw exported symbol names (the `__zrvn_…` prefix) rather than the public `mpn_…` names. The header documents the `mpn_…` names as the interface and maps them onto the symbols with macros. As a result, the code uses two spellings for the same function, reads unlike the documented API, and ties every definition to the current symbol prefix. I want the implementation to use the `mpn_…` names throughout, with no change to the exported symbols or to behaviour.

This file defines the shifted add and subtract helpers and the halving add and subtract helpers under their symbol names. The shifted helpers are `__zrvn_addlsh1_n`, `addlsh2`, `sublsh1`, `sublsh2`, `rsblsh1` and `rsblsh2`. The halving helpers are `__zrvn_rsh1add_n` and `rsh1sub`. The definitions sit inside an `extern "C"` block, and each forwards to a templated inline (`addlsh_n<k>`, `sublsh_n<k>`, `rsblsh_n<k>`) or computes directly with `addc`/`subb`. The header's convention is that `mpn_add_n` is a macro for `__zrvn_add_n`, and other sources already call these routines. The prefixed spelling in the definitions is redundant, and it diverges from how the rest of the code is meant to read.

The fix I prefer is to write the definitions as `mpn_addlsh1_n` and the rest, and let the macros turn them into the exported symbols. The alternative would be to drop the macros and export unprefixed names. That would change the ABI and clash with any other mpn library linked alongside, so it is out. The other alternative is to leave the definitions prefixed while callers use the public names. That keeps the split I want to remove, and the neighbouring evaluation and interpolation files are getting the same treatment, so consistency argues for doing it everywhere.

The main hazard is macro visibility. These routines are not among the public entry points; the header says the kernel routines are internal. So the `#define mpn_addlsh1_n __zrvn_addlsh1_n` and the matching macros for the other helpers probably live in the internal kernel header. I need to confirm that header defines a macro for every name I touch and is included before these definitions. If a macro is missing, the definition silently emits a bare `mpn_rsh1sub_n` symbol under C linkage. Callers expanding the macro would then fail to link, or worse, pick up another library's routine of that name. The declarations must also match the definitions after expansion, including `noexcept` and the signed return type of the `rsblsh` pair.

Beyond this file, every call site in the kernel using the `__zrvn_` form should switch too. That covers the Toom evaluation helpers, the 12-point interpolation, and whatever else still spells the raw symbols. It is worth a search for leftover `__zrvn_` uses outside macro definitions.

A test should pin down the symbol table and the behaviour. For the symbol table, the built library still exports `__zrvn_addlsh1_n` through `__zrvn_rsh1sub_n` and exports no bare `mpn_` symbols. For behaviour, the routines return the same results as before. That includes n equal to 1, in-place use with rp equal to up or vp, which the comment on the halving add promises, and carries or borrows out of the top limb for each shift count.